The benchmark summary's line on the default preview's cost for the A4 photo at 600 dpi is not trustworthy. It compares two separately timed runs, one without the preview and one with it. Because the machine's speed drifts between runs taken one after the other, the reported share, and with it the "goal < 0.10" met or not met verdict, can swing from one session to the next. I want a comparison that holds up against that drift. The summary should still give milliseconds without and with the preview, the added share, and whether the goal is met.

Right now `Register` sets up two independent tool benchmarks, "Tool/a4-600dpi/photo/no-preview" and "Tool/a4-600dpi/photo/preview". Both go through `Tool`. That function builds an `inkband print -q -o -` command line, swaps in the photo's JPEG for PHOTO and `Inputs().dir + "/preview.png"` for PREVIEW, and hands it to `TimeChild`. `PrintSummary` then looks up both results and works out (preview − plain) / plain from their `milliseconds`. Each number comes from its own block of runs at a different moment. Any drift in machine speed between the two blocks ends up in the difference, and the difference is the only quantity that matters here. With a goal as tight as under a tenth of the print time, that drift can decide the verdict.

What I want is interleaving. I'll run the plain and preview command lines in alternation, one after the other, several times over, so both sides see the same conditions. Then I'll take the median of each side so that one noisy run can't pull the result. I'll use nine pairs: an odd count gives a true middle element, and `v[v.size() / 2]` picks it after sorting. I considered keeping two benchmarks and just raising their repetition counts. That still times the two sides in separate blocks, so it doesn't fix the drift. I also considered reporting a mean, but a mean is more sensitive to outliers than a median.

So I'll write one dedicated benchmark function, `PreviewCost`, that calls `RunChild` directly rather than going through `TimeChild`, because it needs the raw seconds of every run. It uses manual time with a single iteration. The iteration time is the median with the preview, and the two medians go into `without_ms` and `with_ms` counters. The summary can then read the counters instead of pairing up two results. If any child exits non-zero, the function calls `SkipWithError` and returns, so nothing half-measured gets reported. The times are collected in milliseconds and divided back by 1000 for `SetIterationTime`, which expects seconds.

With PREVIEW gone, `Tool` no longer needs that substitution, and its comment should only mention PHOTO. The interleaving loop walks `{&without, &with}` and picks the command line by comparing pointers, which keeps the order fixed inside each pair. `std::sort` needs `<algorithm>`. The summary line should say that the figures are medians of 9 runs taken in turn, so a reader knows what they are looking at.

One edge case: `counters.at` throws if a key is missing. The benchmark is registered with `Iterations(1)` and always sets both counters unless it skips, so this should be fine. Still, I need to check that `Find` on a skipped benchmark doesn't hand back a result without counters. I also need to check that `Result` exposes a `counters` map at all. If the reporter doesn't copy counters into it yet, that has to be added. The `without` value is a median of real run times, so dividing by it should be safe.

To verify, I'll check that the benchmark appears under "Tool/a4-600dpi/photo/preview-cost", that both counters get filled, and that the summary prints the share and verdict from them. The main thing to confirm is that across repeated sessions the reported share stays noticeably steadier than it did with the two separate benchmarks.